The history write interface offers two ways to import a CSV history: from text and from a file path. The file-path variant only reads the file and prefixes the path to errors. We want a single text-based import entry point so the interface stays small.

Today `ImportHistoryCsvFile` calls `ReadWholeFile` on the CSV path and returns the read error through `Unchanged`. Otherwise it passes the text to `ImportHistoryCsv`, and if that fails it rebuilds the error with the same kind and the path prepended to the message. It does no checking of its own. A second entry point means a second place where error wording is decided, and callers probably read files themselves already and want to add their own context. So I am removing both the declaration and the definition rather than keeping a thin wrapper. The note about atomic writes through `WriteFileAtomically` still describes the writes that remain, so it stays as it is.

Before deleting, I need to search the project for any caller of `ImportHistoryCsvFile`. Each one has to read the file itself and call `ImportHistoryCsv`, keeping the path in its error message if users rely on it. The tests should exercise import through `ImportHistoryCsv` on in-memory text. They should pin down that a rejected file leaves the history untouched and that import followed by `ExportHistoryCsv` round-trips the rows exactly.